The history writer holds on to more memory than it needs, and the panel it runs in should stay small. Up to 20000 records may wait in the queue. After a burst of records, the memory used for the burst stays claimed long after the burst has passed. SQLite's page cache is left at whatever size it defaults to. I want the writer's memory to have a clear, modest ceiling: a smaller waiting queue, nothing held on to after a flood, and a capped cache. The header should state the budget so it can be checked. Only a duplicate row should count as a refused record.

Right now the constructor reserves the queue up front, up to 4096 entries, whether or not they are ever used. It also clamps queueLimit to at least 1 and batchAttempts to at least 1. In finishBatch, batch_ is cleared, but clear() keeps its capacity. So one flood that fills a batch to the queue limit leaves that buffer at flood size for the rest of the run. prepareFile sets WAL and synchronous=FULL but says nothing about the page cache, so SQLite's default applies.

My plan is to take out the eager reserve, so the queue grows only as records arrive. After batch_.clear() in finishBatch, I call shrink_to_fit only when the capacity is above a kept size of 1024 records. I don't shrink every time, because a buffer of ordinary size would then be freed and allocated again on every batch. With a threshold, steady traffic reuses the buffer and only a flood gets trimmed. I add PRAGMA cache_size=-1024 to the setup string, which caps the page cache at 1 MiB. It sits before BEGIN IMMEDIATE, next to the other pragmas. The default queueLimit drops from 20000 to 10000. The header comment should give the budget: about 150 bytes a record times queueLimit, room for a thousand in the batch buffer, and 1 MiB of cache. The clamps leave the constructor. Before that I have to make sure a queueLimit of 0 and a batchAttempts below 1 are still handled wherever the settings are checked, probably at the caller. The writer's loop should never see them.

I am also tightening refusedRecord. The old check counts MISMATCH, TOOBIG and RANGE as errors that leave the transaction as it was, so those records can be dropped as refused. For a unique-constraint hit I know SQLite undoes just that statement and the transaction carries on. For the other codes I'm not sure enough to silently drop data and keep writing the batch. Checking only SQLITE_CONSTRAINT on the primary code sends everything else down the failed-batch path, which is bounded by the attempt count.

Tests should check three things. A batch far larger than 1024 leaves the buffer capacity at or below the kept size after finishBatch. A duplicate insert is refused while the rest of the batch commits. PRAGMA cache_size on the opened database reads -1024. Tests that depend on the old 20000 default, or that pass zero limits, need a look.